Solving a large linear model with GO needs more memory than it should. Today the load builds the program's own copy of the constraint matrix right away, so that copy sits in memory next to the solver's own copies for the whole solve. That is where peak memory is highest, and big models can fail or push the machine into swapping. A GO solve never reads the program's copy, so it should not have to share the peak with the solver's data. Integer and nonlinear models, and loads in other modes, must keep working exactly as before.

Right now `statistics` does everything after the load in one go. It reads the dimensions and fills the row and column maps. On glibc it calls `malloc_trim` when `mallinfo2().fordblks` reaches `TRIMFREE`. Then it calls `buildmatrix_`, turns status 1 and 2 into messages 0 and 191, calls `windoz_`, and counts empty columns from `MATCOLST` over `nv`. That loop also keeps a `prev` variable that nothing uses. So by the time `generate_` returns, the matrix copy is built, even for a GO solve that never reads it. That copy is added to the solver's own matrices at the solve's peak.

I want to build the copy after the solve, but only where that is clearly allowed. I'll move the build, the error handling and the empty-column count into a `copymatrix` helper. `statistics` gets a `late` flag. When the flag is set and the model has no integer or nonlinear variables (`NINTVAR == 0 && NLVARS == 0`), it sets `MATLATE = 1` and returns without building. Integer and nonlinear solves run further passes that use the copy, so they still build it at once with `MATLATE = 0`. Only `generate_` with `mode == 0` (GO) passes `late`. The other modes keep the current behaviour. A new exported `latematrix_` builds the deferred copy. It returns straight away when `MATLATE` is 0, clears the flag before building, and gives the same false-after-message result as the load. I considered deferring every load. That would put the build in paths that read the matrix before any solve, and it would gain nothing there, because the saving only exists when a solve sits between load and build.

The glibc trim moves out of this file into the store as `trimheap_`, with the same threshold. `latematrix_` can then call it too, so the solver's freed work arrays go back to the system before the copy is allocated rather than lying under it. The malloc.h include and the local `TRIMFREE` go away from this file.

There are edge cases to watch. After a deferred load, `NEMPTY` stays 0 until `latematrix_` runs. Anything that reads it, or reads the matrix, between the load and the end of the solve needs a look. `copymatrix` has no access to `nv`, so it counts over `L.SLVCOLS`. I still need to check that `SLVCOLS` holds the column count by that point; it probably does, because `generate_` zeroes it and the load sets it. Messages 0 and 191 can now appear after a solve has finished, so the caller has to handle a false return there. The solver-side caller still has to be written; it must call `latematrix_` once the GO solve is done, including when the solve fails.

A second problem is in `generate_` itself. The text copy's block can now be shared with the solution through `SOLSHR`, so saving a new `GENCPY` with `savmod_` must not simply replace that handle. Calling `rlsgen_` first handles this. If the block is shared, it becomes the solution's own; if not, it is released. Either way the solution never loses its text.

The tests should cover several things. A GO load of a linear model leaves `MATLATE` set and builds nothing until `latematrix_` runs, and after that `NEMPTY` and the matrix are the same as an immediate build would give. An integer or nonlinear GO load, and any other mode, builds right away. A second `latematrix_` call does nothing. Regenerating after a solution that shares the text block still leaves `tstopt_` able to compare the solution against its own text.